A table whose header row is words but leaves its last column blank, as a spare column for notes, is not read as starting at that header. In a case like a cooking course plan under a "Course plan" title, the finder prefers a reading one line early that takes the title as the first header cell. The header row should win, so the table starts at the right line with the right columns.

In ReadHeaderRow, header.text counts header cells that read as labels. A cell also counts when it is the corner cell at column 0. A blank last cell never counts. So a header like "Week, Date, What we cook" with an empty fourth cell scores lower than it deserves. It then loses to the rival reading that starts one line up, with the title in the first cell. SpareColumnMinCols already sets how wide a block must be for a header to keep its last cell spare, so I reuse it. That is simpler than weakening the rival reading, which would touch many tables.

I only credit the blank last cell when skip is 0 and cols is at least SpareColumnMinCols. Every other header cell must also be text with no note. A row of numbers or notes ending in a blank should stay unhelped. The row "4, 14 Oct, …, blank" fails because it holds a number and a date. The comment on SpareColumnMinCols needs to say why the header still counts as one. The corpus expectations for kitchen will probably shift, and need re-checking. A boundary test should pin the course plan as a 7x4 table headed "Week" at line 3.